The cycle now runs the floating-point instructions in line, but every 32-bit float still goes through conversion routines between ND words and doubles that the compiler cannot see into. That leaves a call on a hot path in each such instruction and the float-test command. I want these conversions to be visible and cheap wherever the header is included. They must keep the documented behaviour: exact widening, truncation toward zero, zero for values below the range, and the signed largest magnitude above it.

Right now the header only declares nd32_to_double and double_to_nd32, and their bodies live in some source file. The floating-point instruction templates are now expanded in line by the cycle's per-slot dispatch. Every FAD/FMU-style slot therefore still ends in an opaque call, and the compiler can neither inline it nor fold the conversion into the surrounding arithmetic. I'll define both in the header as inline functions and delete the out-of-line definitions, which I still need to find.

I'll work on the bits with std::bit_cast rather than with a scaling routine. An ND number is 1.f × 2^(e−257), so its 9-bit excess-256 exponent always lands inside the double's normal range once rebased by 1023−257. The 22-bit fraction just moves up 30 places, which makes the widening exact with no rounding mode involved. In the other direction, rebasing the double's exponent and dropping its low 30 fraction bits truncates toward zero for free, because both formats are sign-magnitude. A rebased exponent below zero covers true zero, negative zero and all subnormals, and gives the all-zero word. The word 0 itself must map back to 0.0 and not to 2^−257, so it needs its own check. Above 0777, infinity saturates to the sign plus 0x7fffffff. NaN, which has the top double exponent and a nonzero fraction, gives 0.

A test should convert every exponent with sample fractions out to double and back and get the same word, except for the sign-0, exponent-0, fraction-0 word, which means zero. It should also check truncation of values just above a representable number, including negative ones. Finally it should pin ±0, subnormals, the first value below range, the largest finite double, ±infinity and NaN.